The render and export benchmarks say little about the PNG writer. The render bench gives one one-thread encode time per size against a hand-typed browser target and a rounded earlier file size, and the export bench gives nothing at all. I want both benches to report the writer's filter and deflate phases and the whole encode on one, two and eight threads, each beside its target. When VELLUMO_BENCH_SAVE_DIR is set, each size's render should also be saved there as a PNG, so Chromium's encoder can be timed on exactly the same images.

Today the render bench times `encodePng` on all threads with `medianMs`. It then times a one-thread encode with `medianCpuMs`, which reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and prints that beside `oneThreadTargetMs` and `earlierMb` from its `Size` table. Those are 57 ms and 1.35 MB for the 4x6, no time target and 4.43 MB for 2400 x 3600, and 150 ms and 4.23 MB for A4. The earlier size is a double cut to four characters with `std::to_string(...).substr(0, 4)`. The export bench prints the whole export, the write, the longest stall and the share preview, but no encoder figures.

One figure per size hides too much. When the encode gets slower, I cannot tell whether filtering or deflate is to blame, or how the writer scales from one to two to eight threads. The export bench's forty-element layouts compress very differently from the render bench's photo layouts, so they deserve their own figures. The browser comparison also only means something if Chromium encodes the very pixels we encode.

I'll put the reporting in one shared header, `PngEncodeFigures.h`, so both benches stay in step. It holds a `bench::PngTargets` aggregate and `bench::printPngFigures(name, image, targets, runs)`. The targets are Chromium's time, the earlier writer's file size in exact bytes, a limit on one thread, a limit on two, and a figure against libdeflate alone on one thread (probably a ratio, 1.1 for A4). A zero means "no target" and must print nothing. That keeps the 8x12, which has no limit on one or two threads, free of limit text. I could instead grow the existing one-thread block and copy it into the export bench, but two copies would drift. `threadCpuMs` and `medianCpuMs` leave this file together with the `<ctime>` include. Whether the helper keeps thread processor time for its one-thread figures, so they hold on a busy machine, is something I still have to settle inside it.

Chromium's times go into named constants: 57 ms for the 4x6 and 150 ms for A4, measured at quiet load. No quiet measurement exists for 2400 x 3600. I scale A4's 150 ms by the 797 / 902 ms ratio measured side by side on a busy machine, which gives about 132 ms, and the comment says so. The export bench passes zero for Chromium because the browser times belong to the render bench. Its byte counts (232587 and 490893) and limits (50 on one thread for the 4x6, 90 on two and 1.1 for A4) are its own.

For saving, each `Size` gains a file stem. The render bench uses "render-4x6", "render-8x12" and "render-a4", and the export bench uses "export-*", so one directory can hold all five without clashes. The path comes from `QDir(saveDir).filePath`, which needs the `<QDir>` include in both files. If the variable is unset, nothing is written, and the existing `bench-render-4x6.png` save in the working directory stays as it is. The return value of `QImage::save` is ignored, so a missing directory fails silently; the reference script probably ought to create it. In the export bench I render once more with `renderLayoutImage(t, {})` after the timed loop, so the export timings stay untouched by this extra work. The bench targets also need the header's directory on their include path, which still needs a look in the build files.

These are benches, not tests, so I'll check them by running both with a small run count. The checks: every size prints phase lines for one, two and eight threads, zero targets print no target text, no files appear without the variable, and with it set exactly five correctly named PNGs appear that decode to the benched sizes.